When a setting is refused, the window shows the checker's reason in English, the same text that files and the batch tool give. The desktop application's users read Russian. The window should show these reasons in Russian, while files and the batch tool keep giving them in English.

TApplication::ShowException takes a std::exception and shows its message in a message box. The ExceptionDisplay hook that tests swap in also receives the std::exception itself. The only text that hook can get is what(), and the checker's what() is English. The window's field reasons have to turn Russian, and the checker's errors apparently can carry a Russian message. So showing an error means choosing the Russian text when the error has one and falling back to what() when it doesn't. I think that choice belongs in ShowException.

I am changing ExceptionDisplay to take a const std::string& message, which is the text the user actually reads. Tests then record the exact shown wording instead of an exception that they would have to decode the same way the application does. This needs <string>. Every display setter and test recorder has to move to the new signature. The field-case table in the parameters test gets Russian expectations. Tests should check that an error with a Russian text shows that text, and that a plain std::exception still shows what().